In the nuclide list, the coverage interval is printed to a few significant figures regardless of the activity's uncertainty, so Cs-137 shows "114 .. 127" beside "120.4 +- 3.1". The verdict phrases are also long for a table column. The interval should use the same digits as the uncertainty, and the verdicts should be short.

Right now nuclide_list builds the interval cell from significant(low) and significant(high). That rounds on its own terms and ignores how precisely the activity was quoted. So Cs-137 reads 120.4 +- 3.1 with an interval of 114 .. 127, and the two don't line up. I want both ends rounded to the digits set by the row's d_activity. The activity text probably gets its digits the same way, so I'll reuse rounded_pair and take its first element for low and high. When d_activity is missing I fall back to 0.0; I still need to check what rounded_pair does with a zero uncertainty. Rows that are not detected still get an empty cell. Co-60 and K-40 should keep their current intervals.

The verdict_words table also gets shorter phrases: "not detected", "no efficiency" and "outside the curve's range". The test should fix each row's full cells: Cs-137's interval as "114.3 .. 126.6", the unchanged Co-60 and K-40 intervals, and the three new verdict texts.